The vault merge test, like other test files, builds its sample records with designated initializers. That is a newer language feature, and a build on a toolchain or language mode without it, or under strict warnings, fails or is noisy. The tests should build cleanly everywhere the project builds and check exactly the same data as before.

The merge test builds three SSHKeys, a Snippet and a PortForward inline with the `.Field = value` form. Designated initializers are standard only from C++20. In earlier modes, compilers probably accept them as an extension with a pedantic warning, and that becomes an error under -Werror. They also tie the test to the structs staying aggregates with their fields in declaration order. Raising the language standard for the whole build is a bigger decision than these tests warrant. Adding constructors to the record types would change production structs to suit a test. So I build each record as a default object and assign its fields.

Three keys are needed here, so a small local lambda taking id, name and timestamp keeps that part readable. The single snippet and single forward just get their fields set one by one. Any field I don't set must keep its default, as before. So k2 gets an empty name, which probably matches the old defaulted Name, and Deleted is set only on the forward.

The assertions stay as they are. The test should still show mergeVault writing V as 1 and taking whole records per list by UpdatedAt.